The upscale command's documentation page can drift from the help text the tool actually prints. The page should show the help exactly as printed, as an indented block, and the build's tests should catch any mismatch so the docs never silently go stale.

Right now the Help test checks that kHelpText goes to standard output with status zero and that it names every option from option_rules(), with --table excused because no command reads it. Nothing ties the help text to docs/upscale.md, so an edit to either one can leave the other out of date unnoticed. I want the test to fail whenever the page stops containing the help verbatim. Comparing against a hand-kept copy inside the test would only move the drift somewhere else, so I'll read the real page through TARKEEP_SOURCE_DIR.

The page shows the help as a Markdown code block indented by four spaces. So I split kHelpText with data::split_lines, which means pulling in data/text_lines.h, prefix every non-empty line with four spaces, and keep empty lines as bare newlines so the check doesn't expect trailing whitespace. Then test::contains has to find that whole block in the file. The docs page itself probably needs updating so the test passes.